The desk's top bar offers the day report, but there is no way to print the cash book sheet for a day or to record a count of the till against what the books expect. Cashiers need both commands on the top bar. On a database without the cash book's tables, both should say what is missing and how to add it, not fail.

The header of TForm1 declares slot-like handlers for the top bar, with DayReportBtnClick the latest. I am declaring two more next to it, CashBookBtnClick and CashCountBtnClick, so that connectTopBar can wire CashBookBtn and CashCountBtn the same way. The comment states the shared behaviour: on a database without the cash book, the command reports what is missing. Both handlers first call a shared check around documents::cash_book_missing, so that logic lives in one place.

For the cash book I reuse DayReportDialog rather than building a new date picker. It gets a new title and its ExportButton is hidden, because only a preview is offered. The count opens its own window tied to the cash desk and login. Tests should pin the dialog title, the hidden export button, and the "Касса за" heading with a "Лист" sheet number. They should also check that the count window's live sum reads "Пересчитано: 3000,20" and that a CashCount row is stored.